In high-contrast mode, restyled dialogs can end up with text that cannot be read. The rules were written for one kind of palette, so under a dark theme some rules leave dark text on a dark ground. Text in every rule should stay readable against the background it actually sits on, whatever system palette is in use.

Today `BuildHighContrastStyleSheet` swaps the system's colours into the normal sheet but never checks the result. A rule's `color` can be one that suited a light palette, and on a dark high-contrast theme it sits on a similar ground. To fix this I declare two things in this header. `ContrastRatio` is the guidelines' luminance ratio, from 1 to 21. `EnsureReadableText` walks the rule model. For each rule that has a `color`, it compares the text against the rule's own `background-color`, or against `windowBackground` when the rule has none. If the pair falls below `kReadableContrast` (4.5), it puts in the candidate that reads best there.

I fix individual rules, not the whole palette. That way colours that already read well keep the theme's look. A few edge cases need care. A `color` that does not parse counts as unreadable. A `transparent` background falls back to the window colour. If no candidate reaches 4.5, the rule stays as it is, because nothing better is known. The high-contrast builder has to call this pass after recolouring.

Tests should check a few things:
- black on white gives 21;
- a failing pair gets the best candidate;
- a passing pair is left alone;
- a rule is untouched when no candidate reaches the threshold.